When an InterBase/Firebird catalog holds a text that the database's character set lacks, the extraction reads that text as the catalog stores it. The resulting script then cannot hold it and the step fails. The script should still be produced, read in a set that can hold every catalog text (UTF8), and name that set in SET NAMES. CREATE DATABASE and the column sets must keep the database's own character set.

Today TIBServerOptions keeps one set, dbCharSet_. GetSetNamesSQL returns "SET NAMES" with that set, or nothing when it is empty or NONE. Because the same value also drives CREATE DATABASE and the column definitions, I cannot just switch DBCharSet to UTF8 when a catalog text needs it. That would misstate the database's own set. So I want a second, separate value: the set the texts are read in and named by SET NAMES. It stays empty when it matches DBCharSet. GetTextCharSet returns it, falling back to DBCharSet, and GetSetNamesSQL uses GetTextCharSet, so the NONE and empty cases still behave as they do now.

Like DBCharSet, the new value is stored upper-cased. Assign must copy it and Clear must empty it. The extractor resets it at the start of each run so that every run reads in the database's own set first. It also copies the value into the structure's options, and the form's TextCharSet should report GetTextCharSet. The tests should check four things: a script set overrides DBCharSet in SET NAMES, GetDBCharSet stays unchanged, the value is copied and upper-cased, and Clear empties it.